When a build template's schema type or name refers to a variable that no argument sets, building a configuration carries the unresolved variable text into the names. It should stop with a clear error instead. Update-list write failures should also carry the "XML Error:" prefix.

Today BuildConfig reads schema_type through GetMandatoryKeyValue and the name through templ.GetKeyValue with resolving on. A variable that no argument supplies is probably left as literal text. Both values then go on to the builder, which only refuses a "/" in them, so the unresolved variable becomes part of the stored names. I want to check both values right after they are read, before the builder opens any New or Update transaction, so a bad template leaves the store untouched. I'll label each check "schema type" or "configuration name" so the message points at the offending key. I could put the check in the builder instead, but it doesn't know where the text came from. I still need to confirm that an empty name, the default here, passes the check as it does now.

Separately, the failure to write the update list in UpdateConfiguration should start with "XML Error:", like the component-list errors, and keep the same error codes. Tests should cover three things: a template with an unset variable in the name or schema type throws and creates nothing; a fully resolved template still builds; and the update-list write error text begins with "XML Error:".